When an expression fails to parse, the parser keeps no tree but still treats that text as the current expression. Setting the same bad text again then probably does nothing and raises no error, so callers end up with no tree and no warning. Every attempt should fail loudly.

In SetLocalizedExpression the '=' prefix is stripped, FExprNode is reset, and then the text is scanned and parsed with Level1, followed by the EOF check and node->Check(). If any of those steps throws, FExprNode stays empty. FExpression probably already holds the failed text at that point, and there is likely an "unchanged text" shortcut earlier in the setter or its caller. Both of those still need a look. If they hold, a second set of the same text is skipped and the object quietly has no tree.

I could move the FExpression assignment after a successful parse, but I don't know what else reads it during parsing. Wrapping the parse in a catch-all that clears FExpression and rethrows is smaller and keeps error propagation unchanged. I clear it rather than restore the previous text, because the old text would no longer match the empty FExprNode. Empty source still returns early with no tree, as before. A test should set an invalid expression and expect a throw, set it again and expect a throw again, and then confirm a valid expression still parses.